Clickable images in the runtime only respond to the mouse, so keyboard users and screen readers cannot activate them. They should be able to press an image the way a click would. This should work only when a real click could land on it: the image has a click handler, is visible, sits on top where it lies, and no other dialog is open.

Today `Image` is a `QLabel` with `Qt::NoFocus` that emits `click()` only from `mousePressEvent`. Nothing else can trigger it, and assistive technology sees a plain label. I want a `press()` entry point that an accessible interface can call for its press action, and that keyboard handling can probably call too, with a `takesPress()` query beside it. I register the accessible interface from the constructor through `installImageAccessibility()`, which lives in the new ImageAccessible header. That header still needs writing and wiring into the build.

The guard should match what a mouse click could actually reach, so that the keyboard never fires anything a click could not. `isSignalConnected` on `click` filters out decorative images. `isVisible` drops hidden ones. If `QApplication::activeModalWidget()` is set and is not this image's window, the press is refused. For overlap, I ask the top-level window what `childAt` its centre belongs to and require that it is this image. A child widget laid over the centre would fail this check, but an image partly covered elsewhere would pass it, so the check is a heuristic. Tests should cover a press with no connection, hidden, covered, behind a modal, and the normal case emitting once.